Bookmark addresses are cut short. Files made by the earlier format, and some files already in today's format, keep the Link column of the Links table narrow, while today's schema allows 2047 characters. A long address cannot be stored whole in such a file. Upgrading an earlier file, or opening a current one whose addresses are still narrow, should widen that column to today's width. Every existing row must survive with its ID and owner. A number that was given to a row since deleted must never be given out again, because other records refer to links by number.

Today the upgrade widens one column only. widenPasswordColumn reads the width of Password from the first statement in CreateTableStatements, which is assumed to be Items. If the file's column is narrower, it builds Items_widened with the wider definition, copies every row with INSERT … SELECT *, drops Items and renames the copy. Links goes through the same kind of upgrade, but its Link column is never touched. So an earlier file keeps narrow addresses, and so does a current-format file that still has TEXT(255) for Link.

The rebuild-and-copy approach is sound, because the engine cannot widen a column in place. I make it general rather than write a second copy for Links. A helper looks up today's width of a given table and column by parsing each create statement and matching the table name without regard to case. WidenTextColumns then takes a table and a list of column names. It widens only text columns that are narrower than today's width, and it returns whether it rebuilt anything. Items' password becomes one call to it and Links' address another.

Copying the rows has a quiet flaw. The tables use AUTOINCREMENT, and dropping the old table throws away its counter. After the copy, the new table's counter only reaches the highest ID still present. If the newest links were deleted, their numbers come back, and stale references could point at new rows. So I read seq from sqlite_sequence for the table before the drop and put it back on the renamed table afterwards. If no counter existed, I leave things as they are. I still need to check that the primary index of the rebuilt table is still recognised under its expected name. The test asks IsPrimaryIndex for "PrimaryIndex" on Links.

The widening also has to run when a file of today's format is opened, not only inside UpgradeDatabase. That probably means a call on the open path in OpenDatabaseTables, after which the open table must report the new size. Separately, the favorites import reads addresses whole, so that it can refuse what is too long rather than trim it silently. That keeps the wider column meaningful.

The tests pin down the following. An earlier-format file gets two links, and the later one is deleted before upgrading. Afterwards the Link field reports size 2047, only the kept row remains, and its text is intact. A newly appended link gets ID 3, not 2. An address of exactly 2047 characters, a 20-character prefix plus 2027 letters, reads back unchanged, and Links still has its primary index. A second test takes a new database, recreates Links with a 255-wide Link, and opens it through OpenDatabaseTables. It expects size 2047 and the row 1, the address, 7 preserved.